The view's behaviour in several awkward situations is not pinned down by tests. A jailed thread whose root is covered, underlaid with a mount placed beneath it, or uncovered again must build the same volume table from answers kept from its last build as from asking every mount point. A change must still reach every thread when the kernel refuses kcmp, as container filters often do. A forked child must not inherit the descriptors its parent watches tables with. Threads that unshare their descriptor tables after the first call must keep seeing every mount and unmount.

The view tests already check that a change to the mount table reaches every thread, whatever descriptor table the first caller had. That test forks a child, has a thread with its own table call first, then mounts and unmounts from the main thread. The child reports what it missed through its exit status, and the parent reads those bits. But it only covers a kernel that lets us compare descriptor tables. In a container whose system-call filter refuses kcmp, the provider cannot tell which threads share the main thread's table. There, the risk is that a thread with a table of its own gets taken to share it and then misses a notice.

To cover that without copying the child's body, I will pull the fork-and-report logic into a helper in an anonymous namespace. It takes the mount point and a `refuse_kcmp` flag, and it returns the child's exit status, or -1 if the fork or wait fails. When the flag is set, the child sets no-new-privs and installs a small seccomp BPF program that returns EPERM for SYS_kcmp and allows everything else. Its threads inherit the filter. If the filter cannot be set, the child exits 20 and the test skips, just as it already skips on 10 when unshare(CLONE_FILES) is refused. The two tests then check the same bits: 1 for a missed mount, 2 for a missed unmount, and nothing at 4 or above.

Kept mount-point answers are the other worry. The snapshot builder can reuse what statx found at mount points last time, and its comments say a table that changed while it was built should not pass its answers on. A chrooted thread is a hard case, because its walks start at its root, below anything mounted over the jail's directory from outside. So the jail test mounts a tmpfs as the jail, with an inner mount, and enters it from a CLONE_FS thread. It skips unless the table's IDs compare as Unique. Then, in turn, it covers the jail's directory, uncovers it, and tries MOVE_MOUNT_BENEATH. On kernels before 6.5 that last step only prints a note. After each change it builds once with the kept answers and once asking every mount point, and it compares each volume's id, dev and targets. Differences are gathered and reported at the end, since failing inside the jailed thread's run would be awkward.

Forks need a check of their own. A server's workers fork in turn, and if each child keeps the parent's mountinfo descriptor and epoll instance, those pile up and keep the parent's mount namespace alive. A shared epoll instance could also let the child's wait take the parent's notices. The test first calls the view so the parent is watching. It then scans /proc/self/fd up to 1024 for "anon_inode:[eventpoll]" and for links ending in "/mountinfo", and requires at least two. The child exits with the count of those still open, which must be zero.

Tables that part after the first call are the last case. A thread shares everything, calls, then unshares CLONE_FILES. A mount must be seen by both threads. The main thread then unshares its own table, and another mount must be seen by both again. After the other thread is gone, an unmount must be seen by the main thread. Each miss sets its own bit, so a failure names which step missed.

Alongside this, the library should keep verified mount points only from a build it knows was not disturbed, and every test here should pass whether or not the running kernel offers each feature.